When one `data::Transaction` is begun while another is already open on the same connection, the two do not behave as parts of one unit. The inner one opens a fresh transaction on the connection. Its commit or rollback then acts on the whole connection, not on its own work. We want a transaction opened inside another to belong to the outer one. Rolling back the inner one should undo only its own rows. Committing it should leave its rows for the outer one to decide. Rolling back the outer one should undo everything. Once the outer one ends, the next transaction should be outermost again and commit by itself. This matters because saves that call other saves need to fail or succeed as a whole.

Today the constructor just does `active_ = db_.isOpen() && db_.transaction()`. So a nested `Transaction` on the same connection asks the driver for a second transaction. That either fails, leaving the inner one inactive, or gets mixed up with the outer one. Neither gives nested semantics. Callers that wrap a save which itself opens a transaction, as the settings pages probably do, cannot rely on an outer rollback.

I will track how many transactions are open per connection, keyed by `connectionName()`, and only on the main thread. At depth zero I begin a real transaction. Deeper down I issue a named savepoint, `nested_<depth>`, and remember its name. Commit releases the savepoint and rollback rolls back to it. The outermost one still uses the database's own commit and rollback. Both paths go through one `End()` that clears `active_` and lowers the depth, so a destructor after a commit does nothing twice. The depth only rises when the start actually succeeded. That way a failed begin never leaves the counter stuck above zero. Savepoints are preferable to simply ignoring inner transactions, because an inner rollback must undo its own rows while keeping the outer ones.

The test should pin five things down. An inner transaction that rolls back drops only its row. An inner one that commits keeps its row until the outer one decides. An outer rollback empties everything, including what the inner committed. An outer commit keeps the inner rows. After both have ended, a fresh transaction should be outermost again, which shows the depth went back to zero.